The collection, read-later and history cells each build their title and time labels by hand and keep their own code for setting label text colour. The day-list header does the same. Rows should get their labels and colours from one shared place, so they stay consistent and future changes happen once.

Right now BSCollectTableViewCell, BSReadLaterTableViewCell and BSHistoryCell each create a Label on the content view, set an object name, and set a pixel size. For the title they also turn on word wrap and top-left alignment. Colour is copied code too. The collection cell's anonymous setTextColour takes a colour-use string. The read-later one takes a QColor, because its colours come from themeRgb. The history cell and makeHeader write into the palette's WindowText inline. The cause is that the DayList views header has no row-label helper, so every cell grew its own.

I'll declare the helpers next to replaceDivider, forward-declaring QColor and QLabel. makeRowLabel takes parent, object name, pixel size and a wrapping flag, and returns a QLabel. setTextColour takes a QColor, not a colour-use string, because the read-later colours don't come from getColorWithColorUse. Each caller resolves its own colour. The cells drop their local helpers and the Label include. A test should check that both a wrapping and a non-wrapping label get the right object name, font pixel size, word-wrap setting and alignment, and that the WindowText colour is applied.